Cancelling a network exchange or a storage upload from another thread does not abort the transfer reliably. The upload's cancel reads its pointer off-thread, and both cancel paths post through a QObject. Any thread should be able to cancel, and the abort should run on the transfer's own thread only if the object still exists.

Today each call site builds its own cancel closure. In `exchange`, the closure calls `QMetaObject::invokeMethod` on `session` with a `QPointer<QNetworkReply>`, so the abort depends on the manager being alive and on its thread affinity. In `putFile`, the closure first calls `target.data()` from the cancelling thread and only posts if that returns non-null. That check reads the pointer on the wrong thread, and it is only a snapshot of something that can change. Both closures exist to do one thing: abort a transfer on its own thread if it still exists.

I'll add one template in the header that takes the task's `ExecutorRef` (from `TaskContext` as `at.executor`). It posts a lambda that checks the `QPointer` there and calls `abort()`. The pointer is inspected only on that executor, which is also where the awaiting task resumes. Both call sites become one line, and their `QPointer`/`QMetaObject` includes go away. Tests should check that a cancel from a worker thread aborts a live reply or upload, and that a cancel after the object has been deleted does nothing.